Reply ids are deep-copied out of the request today. A large id can make that copy fail partway through building a reply, and replies and requests built from parsed values may not release them through the allocation-free teardown path on every exit. I want the reply id to be moved out of the request rather than copied, with null when there is none. Replies must be able to go away without allocating, however they end.

In this file, answer_negotiate builds its id by moving *request.id into a plain Json, or null when there is none. answer_element, when it refuses a zarn.negotiate inside a batch, calls clone_json_value on request->id, which is a deep copy that can fail halfway on a big id. The response type now holds json::Owned for the id and result. Request gains a move assignment that dismantles what it held first. take_reply_id replaces clone_json_value and moves the id out, returning null when it is absent. So both call sites here should use take_reply_id. I'd rather not wrap the id in Owned by hand at each site, because one helper keeps the "null when absent" rule in one place and is noexcept. parse_strict now yields an Owned too, so names_negotiate has to dereference twice to reach the string.

Other users of clone_json_value and of the changed JsonRpcResponse factories probably still need a look. request_from_value now takes json::Owned&&, so answer_element's element.value probably needs to arrive as Owned. That is worth checking in the array reader. A test should pin that take_reply_id gives null for a missing id and hands back an equal value for a nested one.